The simulated board answers a register write or a mode change as if the chip's digital filter settled instantly: the very next streamed value already reflects the new input pair, gain or rate. A real chip needs several conversions after such a change before its output is valid, and the host software has to discard or wait out those readings. Because the simulator skips this, nothing exercises that handling. The simulator should model filter settling, so that conversions right after a change still show the previous value, including conversions the chip makes that never reach the host.

Today `BoardModel::writeRegister` writes the register, compares gain, rate and buffer before and after, and self-calibrates if auto-calibration is on and one of them changed. `execute` handles `cmd::kSetMode` by validating the mode and calling `chip_.setMode`. Neither tells the conversion model anything, so `nextStreamStep` calls `conversion_.convert(chip_)` and immediately gets a code computed from the new settings. The stream also does exactly one conversion per item, so it has no idea how many conversions the chip really makes between items.

The chip side now knows how many conversions settling takes, because `ChipState` derives its facts, including `settlingConversions()`, from the shared chip-facts code. My plan is to take `conversion_.heldRaw(chip_)` before the write or mode change, and after the change call `conversion_.beginSettling(held, chip_.settlingConversions())`. The held value has to be read before the write; reading it afterwards would already reflect the new settings. For the mode command I capture it only after validation, so an unsupported mode changes nothing.

Not every write restarts the filter. I'll put that decision in one predicate, `restartsFilter`. On the VXC5480, writes to MUX, ADCON and DRATE restart it, while STATUS, GPIO and the calibration registers leave the filter running. On the VXC5420, the registers from `reg2::kMux` through `reg2::kCr3` restart it, and STA does not. I could have keyed this on the gain, rate and buffer comparison that already exists. That comparison misses a MUX change, though, and a write that leaves the value unchanged still restarts a real filter. An address check is closer to the hardware.

Settling is counted in conversions, so conversions that go unsent have to count too. I'll give `nextStreamStep` a `skipBefore` argument. It calls `conversion_.skip` with that count just before the item's conversion, but only after the hang-up and end checks, so a stream that is hanging up or finished does not consume any. For conversions made while the line could take no item, `loseConversions` skips them only when `wantsConversion()` holds, meaning the stream is running and neither a hang-up nor the end is next. To keep that condition identical to what `nextStreamStep` tests, I'm pulling the two existing checks out into `hangsUpNext` and `endsNext`. The header also gets a `streamOver` helper built on them. The fault checks keep their meaning: they apply only when `streamFaulty_` is set and the fault's item count is non-negative. The old `at` lambda is probably no longer needed once both checks go through the helpers.

The caller that paces the stream, probably the virtual board, still needs to pass `skipBefore` and call `loseConversions`, and I need to check it. The default argument of 0 keeps existing callers working. The relative order of settling and self-calibration after a write also deserves a look, to confirm the calibration does not overwrite the held state.

Tests should cover several cases. After a MUX write during acquisition, the first items should carry the held value, and items after the settling count should reflect the new input. Skipped and lost conversions should shorten that visible window. A STATUS or STA write should leave the stream undisturbed. A mode change on the VXC5420 should settle in the same way. A hang-up or a stream end should consume no conversions.